The GSV header decoders (message count, message number, signal id) repeat the same two-digit parsing three times. They should share one decoder with unchanged behaviour. QZSS should be recognised by its "GQ" talker only. NavIC satellites reported with a signal id need test coverage.

Today DecodeGsvMessages, DecodeGsvMessage and DecodeGsvSignal each scan up to two digits and pass the value to a CSkyTable setter. The first two also store it in a CGpsTracker int8_t member. I want one template decoder, parameterised on a CSkyTable member-function pointer and an optional tracker member pointer that defaults to nullptr. The record write then sits behind if constexpr, and the signal decoder simply has no record member. A failed ScanInt returns early and touches nothing, as each decoder does now. For one member-function pointer type to fit all three setters, SetSignal must take int like SetPageCount and SetPageNumber rather than int32_t. So I change both its declaration and its definition. The std::clamp against 0 and SKY_MAX_SIGNAL_BIT probably still deduces int, but I should confirm that constant's type.

In SKY_SYSTEMS I drop the "QZ" alternate talker for Qzss and leave "GQ". Anything that relied on "QZ" still needs a look. The sky test should add a GIGSV sentence carrying a signal field and a GNGSA with system id 6. That pins down that NavIC shows as "I5" in use alongside C201 and that three satellites are counted.